Grading code sits inside the answer-log module, even though marking answers is a separate job from reading and writing answer files. The goal is to give grading its own home, so answer-file handling and marking can be kept and tested apart. Test helpers that read reference logs should keep producing identical output.

Right now grading.h sits under answerlog. gradeAnswerFile and the Grade and PositionMark structs live in bsql::answerlog. This test helper, referenceLog, includes that header and calls answerlog::gradeAnswerFile to build the expected examination log for a fixture file. I am moving grading into a marking directory with its own bsql::marking namespace. In the grading header, AnswerFile then has to be written answerlog::AnswerFile, because it no longer shares a namespace with it.

I am not leaving a forwarding header or a using-alias in answerlog. A clean break makes the compiler point at every old caller. In this file the only edits are the include path and the qualifier on the call. The encoding of the log through textfile::encode stays the same. The other test file also needs updating. Its shared helpers such as firstVariants and fileLines are probably moving into a common support header. The fixture comparisons must still match byte for byte, which shows the move changed nothing in how answers are marked.